QuoteValue already escapes backslashes and tabs. It should also make invisible characters visible: bidirectional overrides, zero width spaces, line separators and the byte-order mark. Printed values must show exactly what they contain and must not hide text or reorder the line around them.

The call tests already pin QuoteValue turning a backslash into a doubled backslash and a tab into \t inside double quotes. Nothing pins what happens to format or separator characters such as U+202E, U+200B, U+2028 or U+FEFF. Those are probably passed through untouched today, so a quoted value can look shorter than it is or be drawn reversed. I will check the quoting code for which code points it already escapes. The fix should cover every character a reader cannot see, not a few named ones, and write each as \u followed by four uppercase hex digits, for example \u202E. Blanks like the no-break space are seen and stay as they are.

The download-name rules are gaining cases that strip the same invisibles, so the two lists should agree. The test should pin all four in one value, keeping the visible letters between them, with exit status 0 and empty stderr.